The declaration of the version-conflict message constant does not follow the project's current formatting style. Its continued string literals start on new lines instead of lining up after the assignment. Reformat it to match, with no change to the message text or behaviour, so the file stays consistent and formatter-clean.

Right now kVersionConflictText puts its first string literal on a new line after the equals sign. Each following piece of the message sits at a small indent. The rest of the file is probably kept in line with an automatic formatter, and this declaration is laid out differently from what that formatter produces. So I want the first literal on the same line as the declaration, with the continuation literals aligned under it. I'm not rewording the German text or merging it into one long literal. That would make diffs against the text harder to read and could alter the embedded newlines.

Adjacent string literals are joined by the compiler, so the resulting string is byte-for-byte the same either way. The things to get right are that every "\n" stays intact, that the blank lines made by the lone "\n" pieces keep their place, and that no literal is dropped or duplicated. No callers need to change. A test would only need to confirm that the constant's contents are unchanged, for example by comparing it against the expected full string.